Lists and tappable cards do not agree on which keys act on a focused row. A tab card opens on Return or Enter but not on Space, while other lists also accept Space. All of them should respond to the same keys, Return, Enter or Space with no modifier, so keyboard use stays predictable.

Right now each place writes the key test by hand. ActionListView::keyPressEvent checks Space, Return or Enter and allows only KeypadModifier. openCurrentRowOnEnter in the shared painted-list code checks the same three keys. TabCard::keyPressEvent checks only Return or Enter, which is why Space does nothing on a card. Hand-copied conditions like these drift apart. So I will pull the test out of openCurrentRowOnEnter into one exported predicate, isRowActivationKey, declared in the painted list header with a comment. openCurrentRowOnEnter, ActionListView and TabCard will all call it.

The modifier rule stays as it is: KeypadModifier is ignored, so the keypad Enter still counts, and anything else such as Shift+Space does not. On TabCard I will also skip auto-repeat, so holding the key does not run the tap again and again. ActionListView already handles auto-repeat itself and keeps doing so. The TabCard header comment needs to mention Return and Space. Tests should check that Space opens a card, a held key fires it once, and a modified key is passed on unused.